When the screen's colour profile changes, or the user switches colour handling during a slideshow, the pictures already decoded keep their old colours. The picture on screen and those decoded ahead should take the new colours at once, in place, without a transition playing.

Today ShowPictures decodes each picture once, converted for the colours in force at that moment. The supply keeps those decodes, and nothing reads them again. A change of colour profile therefore shows only on pictures decoded afterwards. I will give ShowPictures a coloursChanged() call and have ShowWindow hook it to the host's colours-changed notice. That call drops what the supply keeps and requests the shown, next, later and background paths again. Playing a fresh course for the redecoded picture would be wrong, because nothing new is being shown. Instead TransitionView gets replacePicture(). It swaps the image in place when the new image has the same size and no course is running, and the phase and its timing go on.

Edge cases need care. A course may be under way when the new decode lands. In that case I keep the decode and apply it on courseFinished. A show() in the meantime must clear both the recolouring state and the kept image. The picture still decoding should just go through the usual path. The test should pin down that the pixel turns to the new colour, that no second courseFinished fires, that the view stays Standing, and that exactly two decodes run: the shown picture and the next.